The review's article form (the retro review page) always enables the region button for the region not currently shown: on a Brazil page the "Mundo" button is live, and on a world page "Brasil" is live. That holds even when the other region has no article in this group. Pressing the button then offers the reader something that is not there. The button for the other region should only be usable when the current group has at least one article of that region. When it has none, both buttons should appear disabled. This matches how the review list dialog now behaves.

Today `RetroForm::fill` walks the archive list. It skips any record that is nil, whose `review::regionElement` differs from `region`, or whose `groupElement` differs from `group`, and it builds the text from the rest. At the end it calls `setSectionLook(look, region)`. That method disables exactly one of "Brasil" and "Mundo", depending only on whether `region == review::brazilRegion`. Nothing in that path ever asks whether the other region has content, so the other button is always enabled. That is the gap.

The loop already touches every record of the group, so I can answer the question there with no second pass. I split the combined skip test in two. Records of another group are still skipped. Records of the same group but another region set an `otherRegionHasArticles` flag and are then skipped. I could instead query the other region separately, as the list dialog does through its region list. But the form already has the records in hand, and a re-query would duplicate archive access. I pass the flag into `setSectionLook` as a new parameter, so its declaration in the header also has to change. Brasil becomes disabled when `brazil || !otherRegionHasArticles`, and Mundo when `!brazil || !otherRegionHasArticles`. I switch to `qelMakeBoolean` because the values are now computed rather than picked from two constants.

Edge cases: a nil record still continues before the region is read, so it cannot set the flag. A group with articles only in the current region disables both buttons. A record of another group never sets the flag, even if its region differs. A test should cover a group with articles in both regions (only the current region's button is disabled), a group with only the current region (both disabled), and a record of the other region in a different group, which must not enable the button. It should check this for both starting regions.